The reporter program is started from three places, and they do not behave the same. The UI's StartReporter and the frozen-program path let the reporter inherit every open descriptor beyond 0-2, which only the file-based path avoids. The frozen path also leaves its report file behind when the reporter cannot be started. Every launch should start the reporter the same detached, clean way, and nothing should be left behind on failure.

Today StartReporter in this file builds its own posix_spawn attributes: a process group of its own and an empty signal mask. It passes no file actions, so the child inherits all of our open descriptors. The frozen-program startReporter in capture repeats the same inline setup and ignores both the spawn result and the child id. startReporterWithFile already adds closefrom(3) and uses initDetachedSpawnAttributes, which probably covers the group and the signal mask. The cause is three copies that have drifted apart. Patching each copy would leave the next one free to drift again.

I will move the file-based variant into one capture::spawnReporter that takes a vector of strings, returns the child's pid or -1, and rejects an empty argv or an empty argv[0]. I will declare it in the capture header, adding the sys/types.h and vector includes there. StartReporter becomes a thin forward to it, so this file no longer needs spawn.h or environ. The frozen path then unlinks its report file when the result is not positive, as startReporterWithFile already does. Tests should check three things: a descriptor above 2 that is open in the parent is closed in the reporter, an empty or missing program path returns -1, and a failed frozen launch removes the report file.